When the database session drops or a statement hangs, transactions behave badly. If the connection is already closed, beginning a transaction fails with an empty or unhelpful driver message rather than a clear "not connected" error. A transaction start or commit that fails after waiting out the server's time-out is not recorded the way other statements now are. Reconnecting then keeps retrying against a server that has just let a statement run silently to its time-out, so the window stays frozen. Error texts also differ from the rest of the database layer. Transactions should fail fast with clear, consistent messages.

The Transaction constructor calls m_db.transaction() with no check on whether the session is open, and the driver refuses a closed handle without a word, so fail(m_db.lastError()) probably ends up with empty text. I want an explicit m_db.isOpen() check before anything else. It should report ServerError::notConnected() with ServerError::GoneAway, the same pair StatementRunner::run now uses, so callers that test isConnectionLost react in the same way. The check goes ahead of the nested-depth shortcut, so a nested transaction on a closed handle fails too.

The other database entry points now time each statement with a Connection::StatementClock and report failures through clock.failed(db, code). BEGIN and COMMIT are statements as well, so I put a clock around m_db.transaction() and m_db.commit() and report with codeOf(lastError()). If I leave them out, a commit that waits out the time-out is invisible to whatever Connection keeps per session. That record is what makes reconnect useful. When Connection::lostToSilence(db) says the session was lost to a statement that waited its whole time-out, a retry loop of up to waitMs would probably hang just as long. So reconnect stops at once and returns the explanation for ServerError::LostDuringQuery.

textOf has its own fallback chain (databaseText, then driverText, then text). I want it to hand off to ServerError::explain so every error reads the same, and TableInfo and StatementRunner already go through textOf. Tests should cover these cases: a closed handle gives notConnected with code GoneAway; a failed commit is still rolled back and also passed to the clock; reconnect returns false at once, with the LostDuringQuery text, after a silent loss.